Code ported from the Windows build still calls a set of window and UI helpers that the Qt-based GUI layer does not provide: centring forms, embedding a form inside a control, showing, minimising or restoring by Win32 show command, bringing a window to the front, detecting and activating an already running copy, dropping a pending posted message, waiting while events run, a nested wait cursor, and a message box. Without them those callers cannot build or work. The layer needs equivalents that keep the calling code unchanged and behave the same way on every platform.

The header currently ends with the dialog-unit conversions, so the old window helpers have nothing to link against. The callers pass Win32 show commands as plain integers, and there is no windows.h here, so I will declare the SW_ values as an unnamed int enum with the Win32 numbers. ShowWinNoAnimate then maps those commands to show, hide, minimise, maximise or restore. There is no animation to switch off. Client edges do not exist here, so ShowMDIClientEdge becomes an inline no-op rather than something every caller has to guard against.

KillMessage is the part that touches other code. Posted messages go through a queue of deferred calls. Each call has to find its message by a serial number and do nothing if the message is gone. RemovePostedMessage can then take out a single entry matching the control and message, and the later queued call finds nothing and returns. The same check handles a freed control, provided ForgetControl calls ForgetPostedMessages. I prefer this to trying to cancel the queued lambda itself. Delivery goes through Application->HookMessage first.

ActivatePrevInstance has two duties. If a running copy exists, it brings that copy forward and returns true. If not, this copy starts answering for its class and title so that the next copy can find it. That listener has to be stopped when the application is torn down, so the TApplication destructor needs a StopListeningAsInstance call after Destroying() and before the owned components are freed.

Delay nests an event loop, and engine code must not call it. The comment will say so. StartWait and StopWait are nested: only the first StartWait changes the cursor, the StopWait that matches it restores the cursor the screen had before, and a StopWait with no StartWait does nothing. CenterControl centres a form on the screen and any other control in its parent's client area, and must never place it above or left of that area.

Tests should cover these points:
- KillMessage removes exactly one of two identical pending messages.
- A message posted to a control that is freed before delivery is never delivered.
- StartWait/StopWait nesting restores the original cursor, and an extra StopWait has no effect.
- CenterControl clamps a control that is larger than its parent.
- MergeForm with alNone places the form at the control's client origin.
- ActivatePrevInstance returns false for the first copy and true for a second.